Distinct-value fingerprints for column profiles are computed the same way in every profile, and an integer is fingerprinted as the double it converts to. As a result, large integers that round to the same double count as one value, and nothing about the fingerprints depends on the profile they belong to. Fingerprints should be computed under keys that each profile owns. Integers a double cannot hold exactly should keep their own identity for distinct counting, while still counting as their nearest double for min and max. The column statistics tests need updating to match.

Today `ColumnStats::observe_value` takes only the value, and `ColumnBatch::add_value` only the column and the value. Text is fingerprinted with a fixed function, and integers go through the number path as doubles. A `ColumnStats` is constructed with two `HashKey`s, but those belong to the record's sketch, not to the fingerprints that both the single-value path and the batched path produce. So two large integers that round to the same double become the same item, and any two profiles fingerprint text identically.

The fix I'm making is for the fingerprint functions to take the profile's keys: `text_fingerprint(keys, s)`, plus keyed integer and unsigned fingerprints. The batch grows item kinds for integers a double cannot hold exactly. Their payload is the raw 64-bit pattern, they count toward the extremes as their nearest double (ties to even), and they get their own fingerprint. Every entry point that produces a fingerprint now needs the keys, so `observe_value` and `add_value` take them as an argument, and `ProfileStore` is constructed with them.

I could store the keys inside each `ColumnStats` alongside the existing `HashKey`s. But the keys belong to the profile, not to one column, so handing a reference down on each call probably avoids a copy per column record and keeps one source of truth in the store. The constructor of `ColumnStats` therefore stays as it is, and only the observe calls change.

In this test file the work is mechanical but has to be consistent. It needs a `using testing_support::test_keys;` next to `same_bits`, and every `observe_value` and `add_value` call gets `test_keys()`. That includes the per-thread calls in the concurrency tests and the two-thread fresh-record race. The point of `BatchedValuesLeaveTheSameRecord` is that feeding values one at a time and feeding them through batches of sizes 1, 7, 1000 and the whole set leave identical records. That only holds if both paths use the same keys, which `test_keys()` gives as long as it returns the same keys on every call. The helper itself needs to exist in the testing support code, so I'll check it there. The column batch and profile store tests need the same treatment, and any other caller of these signatures will need a look.

Beyond keeping these tests compiling and meaningful, there are a few things tests should pin down. The single-value and batched paths must still agree record for record. Concurrent updates must still lose nothing. Min and max must still come out as the double extremes, including the signed-zero case checked with `same_bits`. Integers beyond exact double range must fingerprint apart from their rounded double and from each other while still reaching the extremes as that double. Fingerprints under different keys should differ. And the existing `CountsAndExtremes` cases must keep their expected counts and extremes unchanged by the new argument.